The shell's routing setup and single-modem setup commands — the menu entries, DrawingBtn and SingleModemBtn — only pop up "Not available in this build", even though the designer window now exists. Starting either one should open the designer inside the main window's MDI area. Routing setup should open it maximised, and single-modem setup at normal size. Only one designer may be open at a time, and invoking the command again should bring the open one to the front. Redraw, copy, print and application activation should reach the designer. Without this, users cannot set up routes or modems at all.

Today RoutingSetupCommand and SingleModemCommand both call NotAvailable, which shows a prompter message. RedrawCommand, DesignerCopyCommand and DesignerPrintCommand do the same. ApplicationActivated does nothing. The designer widget, Tpiirtopohja, can now be constructed from the shell with a flag for single mode. So these are the commands to wire up. I give the main window a QPointer to the designer so it clears itself when the subwindow closes. I also add a private OpenDesigner(bool singleMode) that both commands call, one with false and one with true.

OpenDesigner first checks for an existing designer. If there is one, it finds the QMdiSubWindow parent, makes that the active subwindow and returns, which keeps it to one at a time. Otherwise it creates the designer, adds it to mdi_ and sets WA_DeleteOnClose so that closing the window clears the QPointer. It then shows it maximised in routing mode or plainly in single mode. I could have reused whatever pattern the terminal windows use, but the designer has its own mode argument and singleton rule, so a small dedicated helper is clearer. Holding the designer in a QPointer is better than tracking it by hand, because the deletion on close nulls it for free.

The forwarding commands each guard against a missing designer. Redraw and activation call FullRedraw whenever a designer exists. Copy and print should only act when the designer is the active child, so they compare ActiveOtherChild() against designer_. Copy mirrors the designer's node pop-up. It calls UpdateMenus so the action state is current, looks up the "Copy1" action, and triggers it only when the action exists and the net has an activeNode. Otherwise Ctrl+C with no node selected would run a copy with nothing to copy. FlashUpdate and the other flash commands stay on NotAvailable for now. The header needs a forward declaration in kelmor::designer::ui, the member and the helper declaration. This file needs the piirtopohja include.

The existing test that expected two "Not available" messages from DrawingBtn and FlashUpdate no longer holds for the drawing button, so I replace it. The new test triggers DrawingBtn and settles, then checks that the active subwindow holds a Tpiirtopohja and is maximised. While the designer is open, OpenBtn, DrawingBtn, SingleModemBtn, FlashBtn and FlashmBtn should be disabled. That button state is probably driven by the existing child-tracking logic, which I still need to confirm reacts to this subwindow. After closing the subwindow and settling, DrawingBtn and SingleModemBtn should be enabled again, which also shows that the QPointer cleared.